The console is currently built from a loose pair of constructor arguments: a pointer, which the tests always pass as null, and an engine reference. Other subsystems are reached through one shared game context object, so the console should be built from that context instead. Then it has the same access to the engine and everything else as the rest of the game. The console must behave exactly as it does today: banner, colour framing, line bounds and detaching from the script runtime. Its tests should construct it the new way.

Today every test builds the console as Console(nullptr, engine). The ConsoleTest fixture, the standalone ConsoleDetach test and the Lua-driven fixture in the other test file all do this. The first parameter is always null here, and its role is unclear from the tests. I am changing Console's constructor to take a GameContext reference. The tests have to follow, and every place that builds a Console will need a look too.

In the fixtures I add a GameContext member initialised with &engine and four nullptrs, and build the console from it. The declaration order matters. The engine must come first, then the context, then the console. Members are initialised in declaration order, so this means the console never sees a context that is not yet constructed. I also need to confirm that the console only touches the engine part of the context, at least on the paths these tests exercise. The other four slots are null, so any dereference of them during construction, print or getOutput would crash. In ConsoleDetach, the runtime's console and a scoped second console share one context. That is fine, because the test is about which Console pointer ScriptManager holds, not about the context.

While I am in KeepsABoundedPartOfEachLine, I remove the unused local longest, since nothing reads it. The tests should show that behaviour survives the new constructor. That covers the yellow-and-blue banner, clamped and truncated colour bytes, framing that cannot be torn, bounded line length, and a deleted non-runtime console leaving the runtime's console in place.